The test helper that runs the CLI on a terminal answers the expected prompt only once. Commands that show the same prompt more than once, such as a password asked again or a prompt per file, stall until the time limit ends. The helper should answer every time the prompt appears.

RunCliOnTerminal reads the program's output from the master side of a terminal until the deadline or until the read fails. A single `answered` flag controls answering. Once the prompt text is found and `answer` plus a newline is written in full, the flag stops any further answer. A second prompt is then left waiting. The deadline, kRunBound, ends the run, and the test sees a hang where it should see behaviour. If the write comes up short, the flag stays false, and the next chunk finds the same old prompt again and writes again.

My plan is to drop the flag and keep an offset into `result.out` that marks the end of the last prompt answered. Each new search starts there, so every new prompt gets exactly one answer and an old prompt is never answered twice. Searching from that offset still catches a prompt split across two reads, because all the output after that offset is searched each time. Counting prompts would miss this case. A failed or short write now ends the loop instead of retrying. A test should pin down a command that prompts twice and gets both answers, and a single prompt that is answered only once.